In the launch settings dialog, a user can pick a way to start the trainer that leaves it unable to reach the game: for example Wine in another prefix, or with another build. Nothing warns about this. The dialog should say when the chosen trainer start would not meet the game, and choosing Wine should default the trainer to the game's prefix.

The dialog header declares the trainer side, a refusal box and label, and the trainer start radio buttons (with game, after delay, when running). Nothing in it remembers where the game runs or where a trainer left to the program would join it. So a trainer method picked by hand can't be compared against the game. I'm adding refreshMeeting(plan) and a label, m_meeting, which is filled from the preview plan. In the source file, placeOf reduces a start to its prefix and its Wine or Proton build, so that a Proton script, umu-run with PROTONPATH, and the wine binary inside the build all count as one build. I'm also adding m_gamePrefix, so that switching the trainer to Wine can fill an empty prefix field with the game's prefix. The new m_automatic button probably goes in the trainer start group too.

The automatic plan depends on the game choice. So m_joined stores a pair of Runner::Choice and Plan, so the cached result is used only for the choice it was found for. The label belongs only to the non-Steam side. Native programs have no place, so they are skipped. Tests should set up a game in /g/pfx with its own build. They should check that the note appears for Wine in a different prefix, or for the system wine. They should also check that the note does not appear when the trainer is left to the program, and that the prefix is prefilled only when it is empty.